Enter on a form misbehaves in two ways. On a tool button that Tab stops on, such as an editor's 保存, Enter just moves the focus on without pressing the button, so an edit can be lost while the save reports success. And when a field refuses a value in a message box, such as 体重 refusing "44.7", the Enter that closes the box is also taken by the form and moves the focus to the next field, where the next thing typed lands wrongly. Enter should press any focused command button, and a box or dialog's own keys should leave the form alone.

Today owningForm walks parentWidget() all the way up. A QMessageBox raised on the form, or a dialog opened from it, therefore counts as one of the form's controls, and the form's Enter handling applies inside it. I want the walk to stop at a window. The exception is a popup, because a combo's list or a menu belongs to its control: Enter there chooses an item and then moves on. So the loop ends at any widget where isWindow() is true and windowType() is not Qt::Popup.

In FormKeyDown, only a QPushButton that is neither autoDefault nor default is clicked directly. Every other control gets a copy of the key event. A QToolButton does nothing with Enter, only with Space, so the copy is lost and focusNextChild() runs anyway. I could try to forward the key in some way a tool button accepts, but pressing is what a click does. Treating any focused QPushButton or QToolButton the same way is simpler and also covers autoDefault push buttons. So I cast to QAbstractButton, limit it to those two kinds (not check boxes or radio buttons), and click only when the button is enabled. Space never reaches this path, so it still presses without moving on.

The unconditional focusNextChild() is the other half of the bug. When a control's action asks the operator something, like a spin box refusing a value or the check button warning and then calling setFocus on the empty field, the focus should stay where that action put it. I mark the span of the Enter delivery with m_deliveringEnter, which now also covers the button click, and reset a new flag at its start. A Show event for a modal window during that span sets the flag. Afterwards I move on only if the form is visible, no modal showed, and QApplication::focusWidget() is still the sender. For the Show events to reach eventFilter, the filter probably has to see application-wide events. I need to check where it is installed. The new member goes in the header next to m_deliveringEnter.

A related detail is in the spin box refusal. Its caption comes from window()->windowTitle(), which is wrong when the form is embedded in a larger window. Walking up to the nearest TBaseForm, without crossing a window, gives the same caption the form's other boxes use.

Tests should check that Enter and keypad Enter on a focused tool button press it and move on, and that Space presses it and stays. A box answered by Enter must neither move the form's focus nor press its default. In the nutritional assessment, a refused 44.7 in 体重 must keep the focus on the weight, the box caption must equal the form title, and 腹围 must stay unchanged. The existing button test must still show that the dialog is not accepted.